When a unit or name in a report's body is printed with leader characters inside it (for example an ellipsis between "mOsm/kg" and "acqua"), and the table has no reference values, the part after the leaders is treated as a new column and lands in the next field. The whole text should stay in its own column ("mOsm/kg acqua"), leaving the reference empty.

Today `Linee` runs each word through `SenzaGuida`, which splits it at leaders into separate pieces. The piece after the leaders is pushed as an ordinary word, probably with the gap before it forced because leaders preceded it. `Corridoi` then marks it as the start of a body block (`i == 0 || l.stacco[i]`). In `Blocchi` a block that overlaps no heading cell is given the one free cell between its neighbours, by order. Here that cell is the reference column, which is empty in the body, so "acqua" moves there. Words that merely spill past their heading already avoid this. A leader split does not.

I will record in `TLinea` which pieces are the tail of a word split at leaders, kept parallel to `parole` and `stacco`, and stop such pieces from starting a body block. As a second guard, `Blocchi` assigns a cell by order only when every block in the run starts at or after its cell's `x0`. A column never lies wholly before its own heading, so a spilled word cannot jump ahead. The test should pin down the ellipsis case beside the plain spill case, both giving an empty reference.